Cutting credit cues from a subtitle happens silently. The user never learns what text was dropped, so a wrong cut goes unnoticed. The dropped text should be reported alongside a successful conversion, so the run summary can show the user what was removed.

Right now `removeCreditCues` works out the leading and trailing credit runs with `creditRunBounds`. It erases the cues outside `[first, end)` and returns nothing. When the bounds cover the whole list, it leaves the cues alone. The caller cannot tell what went. Conversion results now carry an account with a `creditsCut` field, and the result recording keeps any input with cut credits for the summary. So the text has to come from here. I change the function to return the removed texts in list order. The cheapest way is to move each text out of the cues about to be erased before the two erases run. Those cues are gone right after, so moving costs nothing.

Rebuilding the list from the cues that stay would also work, but it touches more and gives no list of the dropped texts. The early return stays and returns an empty vector. The header needs `<vector>` and an updated comment. Callers that ignored the result should probably still compile, but the cleaning path needs a look to see where the result is stored. Tests should pin down the order of leading then trailing texts, an empty result when nothing or everything counts as credit, and that the cues kept are unchanged.